Today, how a project or CSV file is read depends on settings carried on the grid itself: whether cells can hold several lines, whether old OEM text is converted, and where progress is reported. A caller that loads into a fresh grid has to copy these settings over from the current one first, and the old-file import does exactly that. Those settings belong to the read, not to the grid. Reading and saving should take them from the caller directly, so a fresh grid needs no preparation. Every reader should also open text files by the same line-ending rule.

Right now `loadCellsFromFile` reads `grid.multilineCells` when it unescapes `\b` sequences. `ProgressReporter` keeps a reference to the whole `CellGrid` only so it can call `grid.onFileProgress`. On the CSV side, `loadCellsFromCsv` gets `grid.oemConvert` and its byte progress from the grid in the same way. This is why `importOldFile` copies `multilineCells`, `oemConvert` and `onFileProgress` from `current` onto `fresh` inside the bulk update before it loads. It is easy to forget those copies, and they tie a read setting to the grid's lifetime. Every loader also repeats the same lines: scan the file, choose CR or LF endings from `holdsCarriageReturn`, build a `TextLineReader`, and throw `cannotOpenMessage` twice. `convertOldFile` has the same block too.

I want the reads to take a `ReadOptions` (multiline, OEM conversion, progress) and `saveCellsToFile` to take a `FileProgress` directly. `ProgressReporter` will hold a `const FileProgress&` in place of the grid. It keeps its early return when the callback is empty, and it still reports only when the percentage changes, starting from `INT_MIN`. Holding a reference is fine here because the reporter lives only inside a single load or save call, and the options object outlives that call. Copying the function object instead would also work, but there is no need for it. I thought about keeping the grid fields and only passing them along. That would leave two sources of truth, so the fields should go. Whether other code still reads them needs a look across the project.

For opening files I'll add one shared helper, `openTextLines(path, checkUtf8 = false)`. It returns the scan together with a reader owned through `unique_ptr`, which keeps the reader in one place. The project-file and old-format callers pass nothing, so they keep their current `scanTextFile(path, false)` behaviour. The CSV reader passes `options.oemConvert`, as it does today. The CSV loader still needs `validUtf8` and `holdsCarriageReturn` from the scan, which is why the scan comes back alongside the reader. A file without any CR still reads by LF, and one that cannot be opened still throws `CellGridError` with the same message. Note that `TextLines` is const at the call sites, but the reader behind the pointer can still be used non-const, which `readLine` needs.

Edge cases: a null `FileProgress` must stay silent in both reporters. Lines that fall outside the grid still give no progress, because the `continue` comes before the progress call. The multiline flag now comes only from the options, so a default-built `ReadOptions` decides what a plain load does. The tests should state the value they rely on, as the wide-sparse test does with `multilineCells = false`.

Beyond this file I have to update the signatures in the header, the CSV loader's `ByteProgress`, `importOldFile` (which gains an options parameter and drops the copying), and every caller of load and save, probably including the UI code that sets up the progress dialog. In the tests, `loadBytes` gets a defaulted options parameter, and the escaping round-trip test passes `ReadOptions{.multilineCells = multiline}` instead of setting the flag on the grid. That test should confirm that single-line and multi-line unescaping follow the option alone. A further test could check that a progress callback passed through the options receives rising percentages on both load and save.